If the command-line tool runs out of memory partway through a command, it currently ends with an uncaught exception, not a clear error. It should print an ordinary failure message and exit with status 1, the way a file error does. Any output file being written must stay untouched.

Right now `main` parses the arguments and dispatches to check, resave, feuille and the others directly. Loading and saving a .lab file now turn `std::bad_alloc` into a `Resultat` failure carrying `MESSAGE_MEMOIRE`. Picture decoding, through `without_exceptions`, turns it into a failure carrying `NOT_ENOUGH_MEMORY`. Other allocations in a command are not covered, such as building the argument vector, string concatenations and walking folders. A `bad_alloc` from any of those would escape `main` and abort the process. Wrapping every call site would be noisy and easy to miss. So I'll move the current body into a static `lance_commande` and make `main` a thin try/catch around it. On `bad_alloc` it returns `echec(Resultat::echec(MESSAGE_MEMOIRE))`, the same path and exit status as a failing file.

That needs `<new>` and "fichiers.h", which is probably where `MESSAGE_MEMOIRE` is declared; I still need to check that. Leaving the output file as it was relies on every writer going through the atomic temporary-file replacement. This is worth confirming for the feuille PDF/PNG output too. A test should force an allocation failure during a command and check for the message and exit status 1, with the target file unchanged.